The preview composer draws earrings, earring frames and bracelets by simply pasting the chosen cell from its list picture. The program itself does not do this. It masks every cell of these lists with the shape of the first cell, so a cell whose outline differs from the first one comes out with inverted junk or white holes. Our preview hides that, so broken list artwork looks fine here but wrong in the program. The preview should draw these three accessories exactly the way the program does, so any misfitting cell shows the same garbage.

Right now `Compose` draws the earring cell at 250,180 with `Paste`, using a 330×120 rectangle at row 120·earring of vlm_earring_list.bmp. The earring frame uses 340×120 from vlm_earring_framelist.bmp, and the bracelet uses 130×40 at row 40·bracelet of vlm_bracelet.bmp, placed at 670, y0+260. As I read its signature, `Paste` works with the cell's own pixels, plus an optional opaque flag. So each cell is judged only by its own white areas. The program's masked copy works differently. It takes the mask from the first cell of the list. Where that mask is white, it inverts the destination and XORs the picture into it. Everywhere else, the picture replaces the destination. For a cell shaped like the first, this gives the same result as a transparent copy. For any other cell it does not, so the preview can't show what the user would really see.

I'll add a `PasteMasked` that takes a second rectangle for the mask. It reads the source pixel from `rect` and the mask pixel from `maskRect` at the same offset. Both get their alpha forced to 0xFF, and the mask pixel is then compared with `kWhite`. If the mask is white, it writes `(~d ^ p) | 0xFF000000`, otherwise it writes `p`. I'm making it a separate function and not adding another flag to `Paste`. Only these three call sites use this odd rule, and keeping it apart makes that clear. Deriving each mask from the cell's own whiteness would just hide the mismatch again. For the mask rectangle I pass row 0 with the same width and height as the cell.

For edges, I skip destination pixels outside `dst`, as a transparent paste would. I read source pixels without a bounds check, so the cell and mask rectangles have to fit inside the list picture. The existing row arithmetic probably keeps them inside already, but that's worth checking for the last cell. The inversion also uses the destination's current colour. So drawing order matters, and the earrings still go after the hairband and before shaggy, as they do now. The other accessories stay on `Paste`.

Since the preview now copies the program's garbage, I want a test that catches artwork that would trigger it. For each of the three lists, at cell heights 120, 120 and 40, every cell after the first should be white in exactly the same pixels as the first cell. The test should count differing pixels per cell and expect zero. The failure message should name the file and the cell.